After a removal run, the downloads window says only what went wrong. It does not say how much space the run freed. The list also jumps away from the rows the user was looking at. Before a run, nothing shows how many items are ticked or how large they are. The details of the failures open outside the window, when they should be listed inside it.

The window should say what the run freed, alongside what it could not do. It should keep the rows in sight where they were after a removal. It should show, by the removal buttons, what the ticked items add up to, and let the failure details be opened and checked from the window itself.

Today the header exposes failureText() and failureDetails(). showOutcomeDetails() is private, and from the includes it probably shows its list through a QMessageBox. The outline is refreshed once the removal progress reaches 100, and nothing keeps the scroll position across that refresh. Nothing reports what the ticks add up to either. So the user loses their place and cannot see in advance what a removal will take.

To keep the place, I remember the rows in sight as QPersistentModelIndex entries when doRemoveAction starts. I walk from indexAt(1,1) down with indexBelow until the viewport's bottom, and I also keep the scroll bar value. After the refresh, I scroll the first row that is still valid to the top. If none survives, I fall back to the stored value. Storing only the scroll value is not enough, because removed rows above would shift everything. Persistent indexes follow the rows through model changes, provided the model maintains them, which I should check.

For the total I add a label above the buttons and shrink the tree frames so it fits. It is updated whenever the select-all state changes, on each scan reload (ticked folders grow during the scan), and after a removal. It stays hidden when nothing is ticked, or when there are no root nodes. chosenTotalText() returns empty while the label is hidden, so tests can read it. The outcome text gains a "Freed …" part. showOutcomeDetails() becomes public and shows the list in a dialog with a named QListWidget.

A test should tick rows above, at, and below the view's top, remove one file behind the cleaner's back, and check three things: the "Freed X; 1 item" text, that the row just below the old top stays on top, and that the details link opens a list with the one failure. The existing test must relax from startsWith to contains.